Tests and fuzz drivers run many cases in one process, so shared I/O state must go back to a fresh-run condition between cases. Today each harness does this by hand, and each does a different part of it. One closes some channels and clears a few buffers. Another also zeroes the failure counts and the open flags. A third fills the ordinal words itself when they are empty. Whatever nobody remembered stays stale: some line buffers, the message lines, file names, the run stamp. The I/O layer should provide one reset that restores all of its own state, so that every harness gets the same clean start.

Right now the I/O globals take their defaults from static initializers. BITV is filled by a lambda when the program starts, and a comment explains why: the channel routines need it in unit tests that never go through start-up. Resetting is left to whoever needs it. The test helper resetio closes channels 2 to 10 and DATA, sets WHATSOPEN to 1, restores CONTROLIO and clears WSTR, PSTR, OSTR, ISTR and the file-used flags. The harness resetstate adds NFAIL, SCRIPTOPEN, DATAOPEN and DATAFILENAMESUFFIX by hand. The axfile driver builds NTH itself. WSTRH, EESTR, FILENAME, SCRIPTFILENAME, SUFFIX and WHENSTRING are never cleared, so a case can see text left by the case before it.

I want the defaults to live in one place, a RESETIO in the I/O namespace, so I am dropping the initializers on everything it resets. Keeping both would give two sources of truth that can drift apart. Globals with static storage are zero-initialized anyway, so the flags and counters start the same as before. The constants MACHEPS, NTH and BITV go into a new MAKECONSTANTS, declared in the header. RESETIO calls it, and the header comments say INITIALISEIO uses it as well. This makes the BITV lambda redundant. One consequence: a unit test that uses the channel routines now needs a reset first, rather than relying on start-up filling BITV, so those tests need a look.

I am keeping ownership exact. HEAPSIZE stays with the work arrays and keeps its initializer. NGEM belongs to the run constants that the ZQGLOBAL reset handles. DATAFILENAMESUFFIX is left for SETUP to clear, as the header says. FROMTIME and TOTIME stay as they are; they are set by MAKEWHEN and TIMER. So do TERMOUT, TERMIN and CLOCK, which tests replace on purpose. The channel loop runs from CHANNEL::FIRSTFILEBIT to CHANNEL::LASTBIT instead of a literal 2 to 10, and WHATSOPEN becomes CHANNEL::TERMINAL rather than 1. A small local closefile closes a file only if it is open and then resets the handle.

The test side gets simpler. resetio becomes RESETIO plus autoexit. A new freshstate calls ZQGLOBAL::RESETALL for every group of state but the work arrays. The harness stops doing CLEANUP and zeroing HEAPSIZE by hand, and stops setting CALCMODE, NCV and NTH itself. The scratch-folder helper also moves to honour TMPDIR and report a failed mkdtemp clearly.

A test should open file channels, fill every buffer and EESTR, and set the flags, NFAIL and CONTROLIO. After the reset it should check that only the terminal bit is set, all files are closed, everything is empty, BITV[i] equals 2 to the power i, NTH is filled and MACHEPS is nonzero. Running the reset twice in a row should be harmless.